An agent started without a pinned server key trusts the first key it sees. Nothing checks that it keeps that key for the rest of the run. If a different server takes over the same address later, the agent should refuse it rather than trust it as a new first key. It should also still record the original key as its stored server fingerprint.

Separately, a server that offers no TLS but allows plaintext should treat accepted connections as plaintext from the start. Today that happens only when there is no transport policy at all.

The agent trust tests cover a pinned key that the server does not match. They do not cover the unpinned case, where the first key is trusted and should stay trusted. I want a test that pins this down. A first ForegroundServer starts in a std::optional so I can destroy it partway through, and I record its Fingerprint(). An agent without a pin registers with it. I expect exactly one event 18, and I expect "ServerFingerprint" under platform::kClientKey in the agent's store to equal the recorded key. Then I reset the first server and start another in a fresh directory, setting "Server Port" to the same port. The agent should raise event 17 within 15s, should not appear as registered in the new server's store, and should still show only one event 18. Requiring one event 18 guards against the agent quietly accepting the new key as another "first" key. I also reflow the long Send call in the impostor test to match the formatter.

On the connection side, SocketInformation::Start sets transport_ to Transport::kPlain only when transport_policy_ is null. A policy with no TLS context and allow_plaintext set leaves transport_ undecided. The socket then probably goes through whatever step tells TLS apart from plaintext, even though only plaintext is possible. That decision belongs with the policy, and the policy is fixed when the object is built.

So I move the check into the constructor. transport_ becomes kPlain when the policy is null, or when its tls is null and allow_plaintext is true. Anything that reads the transport between construction and Start then sees the settled value, and Start simply calls WaitReadable(). The case of no TLS with plaintext disallowed keeps its current handling. How that case behaves still needs a look, but it is not part of this change.